The test sources for the tree widget do not match the project's formatting style. Some lines run past the column limit, such as the one-line loop in Depth, long assertion calls and a long comment. Some short statements are needlessly wrapped. The goal is to bring these files in line with the formatter so that later edits produce clean diffs and the formatter check passes, with no change in behaviour.

This is purely a formatting pass. The kPieces table is packed several entries per row. Depth puts its for-loop and body on one line that exceeds the column limit. In the related test file, the Dump comment, the string concatenation in the walk lambda and one folder_.Pack call are too long. One short for-loop in the history test is broken across two lines even though it fits on one. I am applying the formatter's output rather than hand-tuning. That means accepting its one-entry-per-line layout for kPieces, since a braced list whose first element sits on the opening line is laid out that way. Keeping a manual grid would need formatter-off markers, and those add clutter.

Nothing semantic can move. The table must keep the same 24 strings in the same order, duplicates included: "pages\\a.htm" appears twice. Escapes like "\x98\xff" and "\x01\x1f" and the Cyrillic literal must stay byte-identical. The tests probably index or iterate over kPieces, so order matters. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.